When the overview of a long file is zoomed in far enough, it should show the actual data points rather than the coarse overview. It should do this once the visible part holds no more lines than one page of 32000 lines. The lines it reads should be a window centred on what is on screen and never run past either end of the file. Panning inside that window should not force a reread.

The window logic should live in two plain functions beside `filePanelText`, so tests can pin it down without a window. The first gives the start of the window for a visible key range, a line count and a window size, or nothing. The second says whether a given window still holds every visible line. The chart's key range can reach past the data, below zero or beyond the last line, so I turn it into touched lines with floor and ceil, clamped to the file. I centre on the midpoint and clamp the start between 0 and `lines - window`. I use doubles throughout so that negative keys never wrap an unsigned value.

The test should cover the edge cases. A range in the middle gives 39000 for 100000 lines. A range starting below zero gives 0. A range past the end gives 68000, the latest possible start. A file shorter than the window gives 0. A visible span of 32001 lines gives nothing, as does an empty file. For covering, a window must hold the range it was centred on, must fail when the range starts before it, and must count a range clipped at the file's end as covered.